Passing UtOutFileLine a line longer than its internal buffer does not produce the full text followed by a line feed in the target file. Very long lines should be written out whole with the trailing newline, so user text is never cut short or run together.

UtOutFileLine takes a file descriptor, a text and a flag that asks for a line feed. It probably builds the output in a fixed-size local buffer before writing. That is fine for short lines, but a line longer than the buffer then gets truncated or loses its newline. I plan to keep the bounded buffer for the common case and write longer text directly, or in chunks, with the line feed sent after it. I will not grow the buffer to some arbitrary size, because a larger buffer only moves the limit. I still need to check how the existing write path handles partial writes so that nothing is dropped.

The test writes a 100000-character line to a tmpfile through its descriptor with the line-feed flag on. It changes the first character so a misplaced chunk would show up. It reads the data back with pread from offset 0 and asks for two bytes more than the text. It then requires exactly text size plus one bytes, equal to the text followed by "\n". This pins down both that nothing is truncated and that exactly one line feed is added.